The web page that runs tables through the models says nothing when a row's organic carbon goes above what a model was calibrated on. That can happen with Rawls et al., 1982, which reads OC in %, when the OC was really in g/kg. talvo-batch already warns about this. The page should give the same warning and point to its own remedy, choosing organic carbon in "g/kg".

Today TableRun gives the page unitNote, flaggedRowsNote and the other notes from the converter's summary. Nothing reports OC above a model's calibration, even though summary().units can now produce that note per model through carbonNote. talvo-batch gathers at most one line per model in ModelCatalogue, so the page should do the same. I loop over the catalogue, ask summary().units.carbonNote for each model with the noun "rows", and join the non-empty lines with newlines. Without a converter the result is empty, as unitNote does. The remedy wording has to name the page's control, not the --oc-unit flag. Because of that I pass the remedy in here and do not share the batch's text.

The join has to avoid a leading newline or empty lines when only some models report. Models with no maximum on record give an empty note, so they drop out. It also needs a binding named "carbonNote" so JavaScript can call it. A test should check that a table with Rawls OC at 12 gives exactly one line, that 7.25 itself gives nothing, and that the text ends with the page's remedy.